The recurrence dialog's date preview needs to be trusted around February in leap and non-leap years, and nothing checks that today. A "29th of the month" pattern should give 29 February only in leap years and never slide to another day. "Last weekday of the month" patterns should land on 29 February when it exists. The century rule should hold: 2000 is a leap year, 2100 is not.

The table-driven `PatternsPreviewTheirDates` test sets up `TfrmRecur`, applies a pattern, and compares the preview for a start and end date against an expected list. Its cases cover daily spacing, weekends and weekday picks, but none cross a leap February. That is where month-length arithmetic goes wrong: clamping the 29th to the 28th, rolling it into March, or working out "last" from a fixed 28-day February. So I am adding cases rather than touching the dialog. If any of them fails, that is the real bug, and the date code needs a look.

The cases I want are these. First, the day-of-month pattern (`rbDofM`, every 12 months, day 29 via `clickDay`) from 2/1/2023 to 3/31/2029, expecting only 2/29/2024 and 2/29/2028. Second, the last Thursday of every 12th month from February 2023, expecting 2/23/2023, 2/29/2024 and 2/27/2025. Third, the last Sunday and Tuesday in February 2000 and in February 2100, which tests the 400-year and 100-year rules. Those two cases share one setup lambda so the pattern is the same in both. In 2100 the last Sunday is the 28th and the last Tuesday is the 23rd. I list them Sunday first because the preview probably emits them in weekday order rather than sorted. That is worth confirming against the generator.